Saving a game cannot replace the old save as one step. The file services have no way to rename or delete files in the save directory. A failed open that creates a file does not say why it failed. Tests also cannot make a write or rename fail on purpose. Saves should be written aside and then swapped in. When a save fails, the old pair should stay and the cause should be reported, and tests should be able to check every failure point.

Right now `open` sets `game_errno` to not-found whenever it fails, whether the host open failed or no handle is free. When the host open itself fails, it reports not-found, even for a create that failed because of permissions or a full disk. `open_errno_of` already maps host errno for creates, so I reuse it on every failed open, and "creating" means truncating, or creating a name the reading path does not find. I add `rename` and `unlink` that work only in the save directory. `rename` replaces the target in one step through `std::filesystem::rename` and reports 2 or 13. `unlink` reports 2 when nothing is there. The game directory is never touched. The header comment on errno has to cover opens that create.

For tests I add a fault seam instead of filling a disk. It counts calls and fails the nth write or rename exactly once: a short write writes half the bytes, no space writes nothing, and a failed rename reports 13. Zero-byte writes must not use up the countdown. `file_fault_pending` lets a test loop raise n until the save stops failing. The save test should check that the old pair survives and that the reported cause reads Disk Full or Old save not replaced.